A loop dragged out of the samples page always lands in the DAW at its own recorded tempo and key. So does a loop saved out of the page. Users have to time-stretch or re-pitch it by hand to fit their song. We want a song setting: tempo, optional key, a one-shots option, and tap tempo. With it on, a dragged or saved loop should be a copy rendered to the song. The copy is rendered once and reused. One-shots and loops already matching the song stay as they are. The song setting should be remembered between visits.

Today `dragTo` has two paths. A row in the library hands its library file straight to `desktop.startExternalDrag`, using `files.libraryFileOf` or `library::libraryFileOf`. A row that is not in the library starts a get when files are available. The player doesn't know about a song tempo or key, so every drag carries the sample exactly as recorded. The page has no way to produce an adjusted copy, and `PageDesktop` has no way to save one.

The need is for the page to hold a `sync::Song` and to decide, per row, whether that song changes the sound. I'll make `setSong` push the song to the player, write it to preferences, and rebuild. The constructor will read the remembered song back through `sync::readSong`. `syncedAdjustment` will return an adjustment only when `sync::adjustmentFor` says the sound changes and the row is audio. That keeps one-shots, and loops already at 120 when the song is 120, on the plain library-file path.

Rendering is slow, so a drag can't block on it. I'll model the render on downloads. The first drag of a row with no cached copy starts a render and drags nothing. A later drag finds the copy and carries it. `PageFiles` gets a `findSyncedCopy` lookup and an asynchronous `makeSyncedCopy`, with the app wiring both to a worker and a cache. One option was to render inside the drag callback and start the drag when it finishes, but the drag gesture would be long gone by then. Repeat drags during a render must not queue more renders, so I'll keep a `syncing` set keyed by `selectionKeyOf`. `isSyncing` can then show progress in the row. The completion callback must hold a weak handle from `alive`, because the page may be destroyed before the worker finishes. It clears the key and rebuilds either way. It calls `use` only if the copy exists, so a failed render doesn't hand on an invalid file.

Saving goes through the same `withSyncedCopy` helper, with a `use` that calls the new `desktop.saveCopyAs`. The context menu should offer "SAVE SYNCED COPY…" as `saveSyncedCopyId` only for library rows that have a sound-changing adjustment, and never when SYNC is off. `syncedText` gives the label, such as "120 BPM" or "120 BPM · +3 ST". `DockText` gains a `synced` string for the dock. `tapTempo` takes a time in milliseconds, ignores a lone tap, and sets the tempo from a run of two or more taps.

For tests, the fixture needs fakes. `findSyncedCopy` reads a map keyed by source path plus `sync::appliedText`. `makeSyncedCopy` records the render and parks a `pendingRender` the test can answer, which fills the map. The main test should pin down these cases:
- With SYNC off the library file is dragged and nothing renders.
- The first drag renders once and drags nothing.
- A second drag during the render doesn't render again.
- After the render answers, a drag carries the copy with no new render.
- A loop at the song tempo and a one-shot drag unchanged.
- The save entry appears only for the loop that needs changing, not for a row outside the library, and saving hands over the copy.
- Adding a key triggers a second render whose name ends with "+3 ST", and `readSong` reflects the new song.
- Turning SYNC off goes back to the library file and drops the menu entry.

A separate test should show that one tap leaves 120, and that taps 600 ms apart give exactly 100 BPM, both on the page and when read back from preferences.